The train-drawing tests only check that the screen matches another rendering made by the same drawing code. If the not-XOR pen, a wagon colour, the heading circle or the direction dot were wrong in both renderings, the tests would still pass. We want these tests to also check, at a few chosen pixels, the colours that the drawing rules define. That covers a standing wagon a moving train has passed over, a moving train's wagon and symbol, the spot the train left, and a goods wagon redrawn across a track line. Then a wrong pen or colour fails the tests.

Both tests, AMovedTrainPassingAStandingWagonLeavesItWhole and ALayerRedrawnUnderATrainKeepsTheTrainAndTheLooseWagons, end with differingPixels against a reference image, and the reference comes from the same drawTrain path. That proves that partial redraws agree with a whole redraw. It does not prove that the whole redraw is right. I'll add a few pixel checks whose values I can work out by hand from the rules. A wagon is drawn with the not-XOR pen, so its pixel is NOT (wagon colour XOR background). A goods wagon is 0x000080. Over silver 0xC0C0C0 that gives 0x3F3FBF, and I'll name it kGoodsOnSilver beside kSilver, since both tests use it. Over the black track line it gives 0xFFFF7F. A passenger wagon, 0xFF0000, comes out as 0xC03F3F over silver. Heading 'H' draws its circle plainly in 0xFF0000, and the direction dot is black.

For the moving-train test I'll pin three points on the standing goods wagon, around x 200 to 201 between y 85 and 110, to show it stays whole where the train passed. I'll also check one point on the moving passenger wagon, between 258 and 230; the symbol's circle at x 270, seven pixels above the track; and the dot six pixels ahead at 276. At x 150 and 120, where the train started, the pixels must be silver again, which catches a smear left by an erase that did not fully undo itself.

For the layer-redraw test the goods wagon is three pixels wide across the line at y 300. So I'll check y 300 on the line, y 299 and 301 on silver, and y 302 as plain silver to mark the wagon's edge. I'll add the blue circle at (100, 293) too. I'll pick the coordinates from the layout these tests set up, clear of any joint or other element, so that each pixel sits over a single known background.